In the rows grid, flags appear as check boxes, but the keyboard cannot toggle them reliably. Space only works when the cursor already sits on the check-box cell. On a row that is just a selection, with one check box and nothing else to edit, Space from any other cell should toggle that box, so users can tick rows without reaching for the mouse.

Right now `RowsGrid::keyPressEvent` handles only Enter outside editing, which calls `moveOn`. Every other key goes to `QTableView::keyPressEvent`. Space therefore gets the default view behaviour, and that probably does nothing useful unless the current cell is the checkable one. I want Space with no modifiers, outside editing, to flip the check state itself through `m_model->setData` with `Qt::CheckStateRole`. If there is nothing to toggle, it still falls through to the base class. I'm not relying on the view's own toggling because I want one predictable path that also covers the "selection row" case.

Deciding which column to toggle goes in a small helper, `toggledColumn`. If the current cell has `Qt::ItemIsUserCheckable`, that cell is the one. Otherwise I scan the row. Any editable cell means Space could belong to typing, so the helper returns -1. Two checkable cells make the choice ambiguous, so that is -1 too. Exactly one checkable cell is the answer. An invalid current index gives -1. The header comment on RowsGrid should now mention that Space toggles flags.

A test should check three things. On a row with a single checkable column, Space from another cell flips the box. Rows with an editable cell or two check boxes are left alone. Space while editing still reaches the editor.